The agent upgrade test builds the uppercase hex form of the signature file with its own inline loop over a digit table. Other tests probably need the same bytes-to-hex conversion, and each local copy is a chance for the casing or nibble order to drift between tests. The test should use one shared test-support routine for hex encoding that can produce uppercase output. While touching the file, the using-declarations and two long connect calls should be formatted the way the project's formatter wants, so later edits stay small and readable.

Right now AgentFormUpgradeOfTheLibraryOverTheRunningAgent signs the program with an external tool, reads the signature file through tw::test::readFileBytes, and hex-encodes it with a hand-written loop. The loop keeps a static "0123456789ABCDEF" table, casts each char to unsigned char, and appends the high nibble and then the low nibble. The result, an uppercase hex string, is passed as the last argument to zuNetReqAgentUpgrade. The loop works. It is just a small general utility buried inside one test, and other tests probably need the same thing.

I'll move this into a support header next to the existing ones, HexTestSupport.h, exposing tw::test::toHex(bytes, upper). The test then becomes a single line that builds a const signature. I'm making case a parameter rather than hard-coding uppercase, because hex helpers often default to lowercase and this call site explicitly needs uppercase. Passing true keeps the exact characters the agent sees today. I'm not putting the conversion in NetTestSupport or some other existing header, because hex encoding has nothing to do with networking. A separate header keeps the dependency narrow.

The helper has to match the old loop exactly. It needs the unsigned cast so bytes at 0x80 and above don't sign-extend. It has to emit the high nibble first. An empty input should give an empty string. If the agent's signature check is case-sensitive, lowercase output would make the upgrade fail in a confusing way, so the case flag matters. The new header and its definition need to be part of the test-support build. Whether there is a separate source file or CMake entry still needs a look.

For tests, a small unit test of toHex should pin down three things: a byte like 0xAB comes out as "AB" with upper set and "ab" without, 0x00 and 0xFF at the edges, and empty input. The agent upgrade test itself should behave as before. The other edits are formatter-only: kWait sorted after kLoopback4, and the two zuNetObjectHandler::connect calls rewrapped with the same arguments.